Laying out a bar's note blocks currently works out both the accidental reach and the dot reach of every unit in every block, even though dots only matter for the unit right before an accidental, and most blocks have no accidental at all. This wasted work runs on every bar update. The spacing should stay exactly as it is now, with dots measured only where an accidental follows.

Today `setSignsRoom` takes one callback that returns a `Reach` with both `left` and `right`. It calls that callback for the first unit and then for each following unit. The editor bar view's callback builds `bezierPathDotCircleOfLength` for each unit to find its dot reach. The room is only stored when the next unit's left reach is positive, and its value is `reach.right + next.left`, so every right reach that is not followed by an accidental is computed and then discarded. I plan to split the callback into separate left and right functions and call `reachRight(units_[i].unit)` only inside the branch where `reachLeft` of the next unit is positive. The left side can then be `TOVNoteAccidentalView::reachLeftOfHeads` passed as is. If either function is empty, no room is set, just as an empty callback behaves now. `blocksFromNoteArray` needs the same two parameters. Since I'm in this area, `headSizeForUnitInBlocks` can skip searching for the unit's block when every block is full size.

The new test should check that the result is unchanged and that only the unit before the accidental gets room. In a block of four beamed sixteenths, unit 1 has a right reach of 3 and unit 2 has a left reach of 5, so unit 1 should get 18 + 3 + 5. Unit 2 also gets a large right reach of 40, but no accidental follows it, so its width must stay at 18. The last quarter note takes the rest of the width.